The edit-mode test for the locate window checks that no modal dialog is open after Ctrl+L, but a dialog that the key opens would block the test inside the key press. We want the test to detect, report and recover from such a dialog.

Right now NothingHappensInEditMode sends Ctrl+L to FCadUsuario, waits 50 ms and then expects QApplication::activeModalWidget() to be null. That check comes too late to help. If the shortcut opens a modal dialog, the dialog's exec loop runs inside the key press call. The test never gets to the assertion, and offscreen it probably just hangs. So the check can only pass, or never finish.

My plan is to start a short repeating QTimer, every 5 ms, before sending the key. Its slot runs inside the dialog's nested event loop. It looks for an active modal widget, sets a flag and closes the widget, so control comes back to the test. After the wait I stop the timer and assert the flag is false with a clear message. I keep the existing null-modal check and the later steps unchanged. This needs a QTimer include. Unlike installing a dialog provider stub, the timer catches any modal widget, whatever path opened it.